The pair filter that drives case-insensitive search runs on 128-bit SSE2 vectors even on processors that have AVX2, while the marker filter already picks AVX2 at run time. Search should use the widest vectors available, with forcing 128-bit or portable kernels still possible for tests and benchmarks.

Today the header comment says the pair filter runs on SSE2 and only the marker filter chooses between AVX2 and SSSE3. In the implementation, every kernel (scalar, portable, SSE2) takes an array of up to MaxPairs folded pairs plus a count and loops over them. Yet a search only ever uses one pair. So the kernels carry per-pair arrays and inner loops for no reason. That is what I would have to widen if I added an AVX2 path on top. Instead I simplify each kernel to take a single FoldedPair and drop MaxPairs. Then I add a 256-bit kernel, switching the include to immintrin.h. It is chosen at run time like the marker filter, so the build still only needs SSE2.

The PairFilterKernel enum stays Best, Vector128, Portable. Best now means AVX2 when the processor has it, otherwise SSE2, and Vector128 forces SSE2. I update the comment to say so. The dispatcher still needs checking to make sure it picks AVX2 only when the CPU supports it. Edge cases are the tails: each kernel reads text[begin .. end] and finishes short ranges with ScalarCandidate. Tests should compare all three forced kernels on needles near 32-byte boundaries, with matches at the last position, in mixed case, and with no match.